The data-log folder lookup and the day's log file path are worked out in three places: the data log, the usage sources and the program startup. The copies already differ in small ways, such as which directory entries they consider. One shared rule is wanted so that every caller finds the same folder and the same file.

Today `DataLog::FilePath` builds `dir_` plus either "Data.log" or `DailyFileName(day)`, depending on `appendData`. `UsageSources::DataLogFor` repeats that same expression. Both `UsageSources::DataLogsDir` and `Program::DataLogsDir` scan the data directory for an entry named "Datalogs", compared without case. The usage copy lists only `QDir::Dirs`, while the program copy lists `QDir::AllEntries`. I'll give `DataLog` two static helpers. `FileIn` joins a folder with the day's file name, and `FindFolder` does the case-insensitive scan over all entries. Keeping them static means callers without a `DataLog` instance can use them.

Because `FindFolder` now matches files too, `UsageSources` has to keep its old meaning by checking `QFileInfo(found).isDir()`. It returns an empty string otherwise. `Program` still creates "DataLogs" under the data directory when nothing is found. Tests should pin down the case-insensitive match (for example "DATALOGS"), an empty result for a missing folder, the usage sources ignoring a plain file named "datalogs", and `FileIn` giving "Data.log" in append mode and the daily name otherwise.